When a frame is rendered with adaptive sampling, the log line printed for each written frame still reports a single samples-per-pixel figure. That figure is only the ceiling a pixel may reach, so the log misrepresents what the render did. For an adaptive render, each frame's line should give the range of samples a pixel could take and the average it actually took. A fixed-sample render should still read as before, such as "16 spp".

Today write_frames prints each frame as "label: WxH, N spp, threads, seconds, shading calls, Mrays/s", with N taken straight from settings.samples. Now that RenderSettings has adaptive, min_samples and noise, samples means the most a pixel takes when adaptive is on. Printing it alone overstates the work done. The real figure comes from stats.samples, which I take to be the total of camera samples over the whole frame, though that still needs a check. Dividing it by width times height gives the mean per pixel.

I'll move the samples part into a small helper, samples_text, and keep the printf format otherwise intact so the line stays familiar in log files. Non-adaptive renders return the same "N spp" text as now. Adaptive renders give "min to max spp adaptively (x.x on average)". The lower bound is std::min(min_samples, samples), since min_samples may be set above the maximum and the printed range should not run backwards. I do the division in double so large frames don't overflow. An 80-character buffer with snprintf is enough for two ints and one average.

The header needs <string>. std::min needs <algorithm>, which I should confirm is already included. A test should pin down both forms of the text, and an average that lies between the two bounds.